The DailyUse test that rebuilds the library and expects the selection kept by name can go wrong. While it waits for the new test "Arrives" to appear, it expands collapsed batches to read them. The window may reload during that wait and keep those batches open. The wait should look at the tree the way a user sees it, without changing the window's expansion state.

Right now the test waits with ItemNamed("Arrives"), which probably reads the whole tree through ReadTree. ReadTree expands every collapsed batch to list its test functions, then collapses it again. The window reloads when it notices the new build. If that reload lands while a batch is briefly expanded, the window keeps it expanded. After that, whatever the test checks about expansion or contents reflects the helper's own poking and not the window. Adding a sleep or retry would only make that race less likely. Reading without touching the tree removes it.

So ReadTree gets an option to pass over collapsed batches: it reads the batch item itself and skips its tests. This works because the batch "Kept" is expanded, so "Arrives" under it is still visible. The default stays Opened, so other callers behave as before, and the later full ReadTree after WaitForIdle is also unchanged. The test should show that "Arrives" is found in the passing read. The batches the window keeps collapsed must stay collapsed through the reload.